When a long formatted (RTF) draft is shown again, the window freezes for about a second. The draft's document is built on the window's thread, even when the draft itself was read elsewhere. The file should show first, unchanged, and then the draft should arrive as the exact document that was left, without stalling the window. A key typed before the draft arrives should stay, and the draft should then be kept among the versions.

Today restoreDraft reads large drafts on the drafts' thread, over restoreAtOnce, and hands them back through draftRead, which then calls useDraft and applyDraft. A Rich draft, though, is turned into a QTextDocument on the window thread in every case. For long RTF that parse is the stall. Small drafts read at once go straight to useDraft too, so a formatted draft of moderate size also builds on the window thread. I mean to build the document where a display already builds a file's, through PaneFileReader's rich path, exposed as a static that takes the bytes and the pane's rich font. I'll hand the built result back alongside the draft. The background read path gets that built result added to draftRead. For drafts read at once, any Rich one over a new threshold of 64 KiB goes to a separate background build, the builder, that reports through the same draftRead with the generation, so stale results are dropped. useDraft and applyDraft take the built result as an optional argument defaulting to null, and fall back to building in place when it is null. bad_alloc while building returns null, so the window tries once more as it does for a small draft.

A test should show a long RTF draft, leave the document and come back. It should check that the file shows unmodified first, then that the pane becomes modified with RTF equal to the draft's. It should then type a key before the draft arrives and confirm the draft lands in versions unchanged while the typed text stays.